Importing a PKCS#7 reply only half works. Enveloped layers are always opened with the first key in the database, so a reply meant for any other key cannot be opened, even when the reply's transactionID says which key it is for. The result fields `signerKey`, `signerFound` and `signatureValid` are never filled in, so callers cannot tell who signed a message or whether the signature holds. The import should pick the key the transactionID names, whether it is written as an INTEGER or as hex digits. It should also find the signer's key by issuer and serial and report whether the signature verifies. Tests should cover this against OpenSSL-made data.

Right now the importer's `firstKey` walks the database with a key iterator, takes the first key at level 1, and uses it for every enveloped layer. The result struct's comments admit that `signerKey` is always null and that `signerFound` and `signatureValid` stay 0 until signer look-up exists. The existing tests only exercise the failing path: `reply.der` is enveloped for EE, whose key no database holds, so it comes back `QELError_PKIEnvelopeNotOpened`. No test opens an envelope successfully, and none checks a signer.

The fix in the importer has two parts. First, read the RFC 8894 transactionID attribute from the signed layer. Turn it into a key ID and look up the key whose data property equals those octets, falling back to the first key when nothing matches. Second, find the key whose certificate names the first signer by issuer and serial, and verify the signature under that certificate. I could keep trying keys one by one until an envelope opens. But the transactionID is the protocol's own way of naming the key, and the filtered-set machinery already exists, so using it is more direct.

The subtle edge case is the INTEGER form. A digest whose top bit is set gets a leading sign octet when written as an INTEGER, and that octet must not become part of the key ID. The PrintableString form must be an even-length run of hex digits. To pin this down, the test setup keeps generating an RSA key R, up to 40 tries, until the MD5 of its DER public key starts with an octet of 0x80 or more. It keeps that hash as `r.md5`, which is probably the key hash the database matches against. From R it also writes a DER certificate, a PKCS#8 key, an envelope of the degenerate SignedData for R, and a SHA-1 signed message by R.

The tests I want are these. First, an envelope opened with the database's first key: the returned `decryptionKey` must be that key and the certificates and CRL must come back. Flipping one octet near the end must fail the padding check and leave both outputs empty. Second, a ring whose first key is Alice's, with R's key added behind it. A reply is built with `qelPKIBuildEnrolMessage` for both transactionID encodings (kinds 10010 and 10013), signed by Alice, wrapping R's envelope. Import must pick a key other than Alice's. With no database it must fail, and the old `reply.der` with Alice first must still fail. Third, signer look-up: with R's certificate database, `signerKey` is that certificate's key. `signerFound` and `signatureValid` depend on whether `qelPKIGetKeyCertificate` can produce X.509, so the test ties them to that outcome. When the certificate is available, flipping a bit inside "hello" must give found but not valid. A database without R's certificate, or no database at all, must give a null signer key.

Supporting changes come with this. The CA, EE and CRL setup moves into a shared `makeCAFiles` helper, because another PKI test needs the same files. The fixture seeds the random pool, probably because building the enrol message needs randomness. The fixture also tracks each database `openR` imports and releases each one in TearDown, checking for no error. Small helpers `openR` and `first` keep the three tests short.

The enrol-message test fixture also changes to the shared ring fixture instead of opening the ring and collecting keys itself, so the ring loading lives in one place. I still need to check that its keys order (Alice, Bob) stays what those tests expect.